The game trusts its resource libraries and settings file more than it should. A card, back or desk library can hold a picture whose header claims an enormous size, and the game decodes it regardless and may need gigabytes of memory. Bar captions and remarks come from the language library and the champions file, yet markup in them gets rendered. If saving settings on exit fails, the player is never told. A language library that opens but holds no texts leaves blank menus. Each case should be refused or reported instead.

Today `LibPicture` asks the library for a picture and its twice-sized twin with only a name, and `MakeMenuPictures` does the same for the desk thumbnails. So the decoder accepts whatever size the bitmap header claims. A few bytes of run-length code can describe a 4096 by 4096 picture, which is tens of megabytes once decoded, and a deck has dozens of cards. The size a picture may have depends on its kind. Cards are 59 by 80 or 71 by 96. Desk tiles are 160 pixels. Everything else is small. `loadBitmap` will therefore take a cap, and each caller passes the one that fits. Card faces and backs in `SetFacesAll`, `loadFaces` and `SetBgAll` get the card cap. The desk in `N4Click` and the menu thumbnails get the desk cap. Any other caller keeps a default cap for everything else.

I am putting the limit on each picture kind and not only on total file size. The file size limit already exists in the library reader, but it cannot catch run-length data that expands. The caps are set at twice the twice-sized version, so an honest "_2X" picture passes and one far past anything the game can show does not. `LibPicture` applies the same cap to both the normal name and the twin. The English-letter variants of court cards go through the same loop, so they are capped too.

The captions made in `buildBars` and `Label2` take their text from the language library and the champions file. With QLabel's default text format, a string that looks like markup is rendered as rich text. I will set `Qt::PlainText` before setting the text, so whatever the strings contain is shown literally. That also means the label never parses the text as rich text in the first place.

In `FormClose`, the return value of `ini.UpdateFile()` is thrown away, so the player's settings can be lost silently. `UpdateFile` will report a reason through an optional string. When the write fails, I print the reason to stderr and also pass it to `say`, which probably shows it to the player. The old file must stay untouched on failure. A write-protected settings file is the realistic case, and its reason should read as such. The existing test that blocks the write with a folder in the temporary file's place is better replaced by a read-only file, which also covers a run as root.

In `ChangeLang`, the texts are assigned straight into `texts_`. A library that opens but yields only empty strings therefore replaces working texts with blanks. I will load into a local first and check with `std::all_of` whether every entry is empty. In that case I call `fail` with the same kind of message used when the library does not open, and return before `texts_` is touched. `<algorithm>` and `<cstdio>` are needed for this and for the stderr line. A library with only some texts missing still loads. That is deliberate: the check is only for a wholly empty one.

For tests, a library should hold run-length bitmaps claiming 4096 by 4096 that are refused under the card, desk and default caps. Real 71 by 96 and 142 by 192 backs should load under the card cap. A 320 by 320 "_2X" desk tile should load under the desk cap but be refused under the card cap, which shows the caps really differ by kind. On the settings side, a failed write should return false, give a reason mentioning write protection, and leave the old contents byte for byte.